When a new window cannot be placed without covering something that should stay visible, the placement only considers spots directly below those areas. It never weighs the window's requested position or the corners of the free area, so windows can land in a poor spot when a better one exists.

In `FensterPlatz`, `pruefen` rates each candidate position. It first walks the cascade steps down from the top of `frei`. If no step is found, or the best step still covers something in `schonen` (`stufenDeckung > 0`), it tries only the bottom edge of each protected rectangle. It does this at three x positions: one cascade step right of the last window, the left edge of `frei`, and `frei.Right() - w`. When those spots also overlap, or push the window against the bottom, nothing else is compared. I also want to stop protecting the main window's menu and top panels for modal windows, which shrinks `schonen` in that case.

In that same fallback, I will also rate `wunsch.Left`/`wunsch.Top` and the four corners of `frei` (`frei.Left` or `frei.Right() - w`, crossed with `frei.Top` or `frei.Bottom() - h`). I am adding candidates rather than a separate rule because `pruefen` already does the scoring and keeps the best. When a step clears everything, the new candidates are never tried, so that result stays the same. I still need to check how `pruefen` handles a window larger than `frei`, where `Right() - w` falls left of `Left`.

A test should cover a protected band that leaves no clear spot below it and expect the wish or a corner to win. A second test should confirm that a clearing cascade step still wins unchanged.